The XML writer emits text that XML readers cannot read back faithfully. Control characters and the noncharacters U+FFFE and U+FFFF go out raw, so the document is not well-formed and no reader will accept it. Carriage returns anywhere, and line breaks or tabs inside attribute values, are written literally, so readers normalise them into newlines or spaces and the value changes without warning. The writer should fail with a clear writer error naming the character that XML cannot hold. It should also write the other characters so that a reader gets back exactly the original text.

Right now `escape` only handles `&`, `<`, `>` and, in attributes, `"`. Every other byte goes out unchanged. That has two bad results. Bytes below 0x20 other than tab, LF and CR are not allowed by XML 1.0 at all, and neither are U+FFFE and U+FFFF. A document that contains them cannot be parsed. The second result is quieter. A reader's end-of-line handling turns CR into LF, and attribute-value normalisation turns LF and tab into spaces. So a value with those characters goes out and comes back different.

For the forbidden characters, I want an error rather than a silent fix. Dropping them or replacing them loses data without saying so. A numeric reference such as `&#1;` is no help either, because XML 1.0 forbids the character whether it is written raw or as a reference. So `escape` has to be able to fail. It will return `Status`, and I'll report the failure with the "WriterException" category so it reads as a writer error. The message names the code point, for example "U+0001 (a control character)", formatted with `snprintf` (which needs `<cstdio>`). For the noncharacters I check the UTF-8 bytes in place: EF BF followed by BE or BF. Masking the third byte with 0xFE covers both in one test, and the last byte tells me whether to say E or F. The check for `i + 2 < text.size()` keeps a truncated sequence at the end from reading past the end of the text.

For the characters that are allowed but get normalised, a character reference is the right tool, because readers keep a reference as the literal character. CR becomes `&#13;` everywhere. LF and tab become `&#10;` and `&#9;` only inside attributes. In element text, readers keep LF and tab as they are, so I write them raw there and the output stays easy to read. DEL and bytes at 0x80 and above are not touched by the control check, because the test is strictly below 0x20.

Since `escape` now returns a status, every caller has to pass a failure on. That means the attribute values, the `#text` content, plain scalar content, and the namespace URI written into the `xmlns:` declarations. Each of these gets wrapped in `KOLM_CHECK`, so an error stops the whole write instead of producing a half-built document.

Tests should check these cases:
- A U+0001 in element text, and one in an attribute, each fails with the writer error and the right code point in the message.
- U+FFFE and U+FFFF fail and name the right character, while a nearby character such as U+FFFD is written normally.
- A CR in text comes out as `&#13;`.
- A newline and a tab inside an attribute come out as references, while the same characters in element text stay literal.
- Reading such an output back gives the original strings.